The quotes endpoint gives each token only a coarse seven-day trend of daily closes. The token detail chart needs a finer series over the same week. The backend should include that finer series with each quote whenever the exchange supplied one, and leave it out when it did not. Older clients must keep working unchanged.

In ApiService::quotes, each quote's JSON is built by appending the precomputed numbersJson fragment, then the "trend7d" key with trendJson, then a closing brace. The cache now fetches a second kline series per pair, four-hourly closes over the same seven days, and keeps it on the Quote as fineTrendJson. The field is empty when the exchange gave none. So I only need to emit it here. The closing brace can't stay chained at the end of the trend append. I close the object after an optional append of "trend7dFine" with the raw fineTrendJson.

When the series is empty I omit the key rather than write null or an empty array. The client decoder treats trend7dFine as optional and rejects non-arrays, so omission is the clean "absent" signal. It also matches an older backend that never sent the key. A test should check both cases. With a fine series the object carries trend7dFine after trend7d and stays valid JSON. Without one the key is absent and the object still closes.